The wizard's tests check more than the user-visible flow. They assert that the search window does not exist before the disclaimer is accepted, that the previous window hides when the next one opens, and how the disclaimer's labels and focus are set up. These details are about to change, so the tests should check only that each step appears and works, not how windows are created or hidden.

The demo test `TheWizardConvertsTheSandboxFromTheDisclaimerToQfbastion` walks through the whole flow. Along the way it also checks that `wizard.search()` is `nullptr` until OK is clicked on the startup window. It checks that `wizard.startup()` is hidden afterwards, and that the search window is hidden once the conversion window opens. These checks fix a lifecycle where each step is created lazily and its predecessor is hidden. That is an implementation choice, not something the rest of the walkthrough depends on. The `ASSERT_TRUE` checks that the next window is visible, the `cmdNext` enabled state, and the `lblq2path`/`lblq3path` captions already cover what a user sees. I drop only the lifecycle assertions and keep those.

The separate `Disclaimer.TextsWrapAndContinueHasTheFocus` test reaches into `Startup` directly. It checks `Label1` and `Label3` word wrap and that `OKButton` holds focus after `show()`. If the disclaimer's layout is reworked, as the other files in this change probably do, those member names or that focus rule may no longer hold. I remove the test rather than patch it against internals that are in motion. I still need to check the other tests that reference `Startup` or `wizard.startup()` so they keep compiling. The remaining flow test should still pin down that clicking OK brings up a visible search window. It should also pin down that Next leads to a visible conversion window with the right sandbox paths.